The hub benchmark shows how fast our client decodes and applies NewMessage frames, but nothing says whether that is good. We want to beat the official SignalR JavaScript client by at least three times, yet no run compares the two. When Node and the npm packages are installed, the default benchmark run should stream the same records from a local test hub with the official client and with ours. It should apply them to the same kind of store on both sides and print both rates and their ratio. When the tools are missing, it should skip cleanly.

Today the benchmark has two modes. With no arguments, decodeAndApply decodes in-memory frames, applies them and checks them against the 50 000 per second budget. With --url, streamFrom connects our HubConnection to a hub and counts NewMessage invocations until Done. It prints frames per second and returns an int exit code. The NewMessage handler ignores its arguments, so the URL mode measures only decode and dispatch. The header comment says only that this mode decodes and dispatches them, not that it applies them to the messages store. That gap matters once we compare against another client, because the official client would do work that we skip.

First I make streamFrom do the real work. It gets a local MessagesStore, and each NewMessage calls appendMessage(ChannelMessage::fromJson(arguments.at(0).toObject())). Then I change its return value from an exit code to a rate: frames per second since connecting, or negative if Done never came. The onClose handler uses "rate < 0" where it used "exitCode != 0" to decide whether to report an early close. main converts the rate back to an exit code for --url, so that mode's contract holds.

For the comparison, I start a Node blaster hub with 200000 records and 4096 as its arguments, and read its stdout until a "listening PORT" line appears. Each readiness wait is capped at 60 seconds, so a silent blaster gives up instead of hanging. Then I alternate the official client and ours against the same URL. I run the official client as a separate Node process and parse its "connected: N frames / s" line with a regular expression. A failed exit, a timeout or an unparseable line counts as -1. Three rounds each, best of each side, so a noisy moment on the machine does not decide the result. I want both clients hitting the same server one after another, not concurrently, so they never compete for CPU.

The alternatives the code suggests are weaker. Comparing decodeAndApply's in-process number with a JS figure mixes the network path with pure decoding. Printing a pass/fail exit code for the 3x goal would make the default benchmark flaky. So the comparison prints "OK" or "BELOW GOAL" but returns 0 whenever both streams completed. It returns 1 only if the blaster never started or a stream failed. main returns decodeAndApply's failure first, otherwise the comparison's result.

Edge cases: Node absent or @microsoft/signalr not under tools/npm/node_modules means a skip message and exit 0, so machines without those tools don't break. The blaster must be killed and waited for after the rounds, even when a round failed, before we judge the results. The "ours" prefix is flushed before streamFrom prints, so the two output lines align. A zero total time yields rate 0, which then reads as a failure in the comparison.

Other pieces have to exist for this to build and run. VELMORA_BENCH_DIR and VELMORA_SOURCE_DIR must be defined by the build. The two scripts, hub_blaster.mjs and hub_official_client.mjs, must live in the bench directory. The official client script has to print the "connected: N frames / s" line, and the blaster has to print "listening PORT". The npm packages probably come from ./dev deps, which needs a check. To verify, I'd run the benchmark with and without Node, confirm the skip path exits 0, and confirm --url still returns 0 on Done and 1 on an early close.